The project's formatting settings now wrap code at a narrower line width, but this user-calibration page test file still has lines longer than that. Running the formatter over the tree therefore rewrites these lines, which adds unrelated noise to any later change that touches the file. The file should be brought in line with the current formatter output, the same way the calibration sources that go with it are. Nothing may change in behaviour: test names, data rows, expected messages and compared values must stay exactly as they are.

Three spots in this test file are too long for the narrower width. The first is the data rows in repeatedColoursWriteNothing_data, where each QTest::newRow line carries a row name, the mode string, the fit string, a QList<int> and a double. The second is the Download call with the long "two groups measure the same colour" message in repeatedColoursWriteNothing. The third is the QCOMPARE at the end of measurementAveragesGoodReadings. The calibration sources have the same problem and get the same treatment, so this file should match them.

I take the formatter's output as it stands rather than wrapping by hand. Hand-wrapped rows would be rewritten again on the next format run, and wrapping the region in format-off markers would be more noise than it saves. The formatter splits each newRow chain between the two adjacent string literals, so "XYZ" or "xyLv" stays on the first line and "3" or "4" starts the next. That reads a little oddly for a data table, but it is how the formatter treats consecutive literals in a << chain, and fighting it would not last. The Download argument moves onto its own lines after the opening parenthesis, and the QCOMPARE expected value moves to a continuation line.

The one thing to be careful about is that string content stays byte-identical. The Download message is compared against the refusal text for ill-conditioned groups. That text is also being re-split, with "colour " and "changed " now in separate literals. Concatenation hides where each split falls, so both strings still have to join to exactly "Invalid calibration measure data, two groups measure the same colour (was the test colour changed between them?)!". I need to check that no split point drops or doubles a space. The same goes for the "Measurement is failed!\n2 of 4 readings were used." literal and for the newRow names, since QtTest keys data rows by those names.

No new test is needed, because nothing about the behaviour should change. Running the existing tst_UserCalPage suite before and after should give the same results, with the same row names listed. Running the formatter a second time over the file should change nothing.